The AVI tests only check what ffprobe reports: codec, tag, frame rate, frame count and duration. A file can pass those checks and still make ffmpeg warn during a full decode, and the tests would not notice. Both the writer tests and the save tests should fail whenever ffmpeg complains about a written file.

Today ProbeAvi runs ffprobe and parses its keys into AviProbe: width, height, duration, codec name and tag, frame rate and frames. The tests in FfmpegReadsWhatWasWritten, SkippedFramesKeepTheirTime and several SaveCommandTest cases then compare those fields. ffprobe only reads the headers and stream info, so a broken index, a wrong chunk size or a bad frame that shows up only when decoding gets through. DecodeAviFrames does decode, but it compares pixels and does not catch ffmpeg's warnings.

I will make ProbeAvi also run a full decode, ffmpeg at warning level into the null muxer with stderr merged, and keep the whole output as a string field on AviProbe. An empty string means a clean file. Each test that probes an AVI then checks that the string is empty. Putting this inside ProbeAvi, and not in a separate helper, means every existing caller gets the check with one assertion. The tests for skipped frames and missing frames matter most here, because a repeated frame is where the index or chunk layout is most likely to go wrong.